An issue document's header currently carries the operator number, although the only use for it is choosing the number a new document takes. That number is a fact of the session, not of the document. Saving an issue should take the operator number from the caller while saving works exactly as before.

Today saveIssue reads h.userid from the IssueHeader and passes it to docnumbers::issue when h.djh is empty. In TFormxzck::saveDocument the form fills that field from session().userid in the header's brace initialiser, next to the document fields. The header struct is meant to describe the document: date, picker, operator name, number. The userid is only an input to numbering, so keeping it there muddles what a header is. I'll drop the field and give saveIssue a separate const QString &userid parameter, placed before taken, with a default of {} so callers that pass only a header still compile.

Callers that passed taken positionally now have to pass userid first. The form does. Any other callers and tests of saveIssue probably need a look, along with other IssueHeader brace initialisers. The docs on the declaration should say what userid is for. A test should pin down that an empty djh takes a number built from the given userid, that *taken receives it, and that every scratch line is saved under it.